The main window has no CGI side yet: no form simulation panel on the "Input Values" page, no browser test, no "View in Browser" or chaining on the output page, and no field palette. Users testing CGI scripts need these, and a loaded project's saved values should fill the controls.

Right now TMainForm holds its other parts (options, editing, tools, documents) as separate objects, but nothing handles the CGI work. The documents part's window hooks need something to call when a project loads and when the form simulation has to be rebuilt. The simulation panel, the browser-test controls, the chain controls, the browser poll and the run hand-off are a lot of state and handlers. Putting them straight into TMainForm would bloat it, so I'm giving them their own QObject, TMainFormCgi, in the same style as the other parts.

In the header I only forward-declare TMainFormCgi. The window gets a Cgi() accessor and two public entry points, CgiProjectLoaded and BuildFormSimulationPanel, which the documents hooks call. BuildCgi does the construction. I keep cgi_ as a raw pointer because the object is parented to the window, and Qt deletes it with the window. There is also a cgiHooks_ slot for window hooks. Tests should check that a project load puts its saved stop-at-first and remote-URL values into the controls, and that the panel is rebuilt on request.